The target currently refuses most of the SCSI command set. INQUIRY, REQUEST SENSE, READ CAPACITY, READ DEFECT DATA, REPORT LUNS, MODE SENSE and MODE SELECT all reach handlers that only answer "unsupported", so hosts cannot identify or size the LUNs. These commands need real answers. A command that cannot get a buffer page right now should stay queued and be retried on a later cycle, not fail. A pending unit attention must not be cleared unless REQUEST SENSE actually delivered it, so that no host misses an attention.

Today the opcode table in bDispatchByOpcode sends most commands to void handlers and then breaks out. The shared target header declares AnswerInquiry, AnswerRequestSense, AnswerReadCapacity, AnswerReadDefectData, AnswerReportLuns, ModeSense and ModeSelect. Their bodies are stubs that call AnswerUnsupported. The stubs for the data-out completions ModeSelectData and FinishEchoBufferWrite just answer GOOD. INQUIRY is handled before the table, in bDispatchHostCommand, which calls AnswerInquiry and then returns DISPATCH_DONE unconditionally. The buffer commands and RESERVE/RELEASE already return a result that the dispatcher passes through.

I am replacing the stubs with a real command set, split by subject into inquiry, target_commands, buffer_commands and mode_pages modules. Any command that returns data needs a buffer page. When none is free, the handler has to leave the command at the head of the new-command ring and tell the dispatcher to stop for this cycle. A void handler cannot report that. So INQUIRY, REQUEST SENSE, READ CAPACITY, READ DEFECT DATA, REPORT LUNS, MODE SENSE and MODE SELECT will return a uint8_t, and the dispatcher returns it directly, the same way it already handles bAnswerWriteBuffer and AnswerReserve. I am documenting the "no page" value 66 in the comment on the table. For INQUIRY, bDispatchHostCommand simply returns what AnswerInquiry returns instead of forcing DISPATCH_DONE. Using the return value keeps the existing convention and avoids a side flag that the dispatcher would have to poll.

MODE SENSE(6) is currently widened to the 10-byte form by WidenCdbTo10 before the handler sees it. That loses which form the host sent. The reply header differs between the two forms, and the allocation length sits in a different place. So both opcodes now go straight to ModeSense, and it widens the 6-byte form itself while remembering the original. RESERVE(6) and RELEASE(6) keep being widened in the dispatcher. SEEK(6) and VERIFY(10) keep their convert-and-redispatch path.

REQUEST SENSE is the delicate case. The dispatcher reads fGetUnitAttention, and it currently clears the attention right after the answer call no matter what. If the answer is deferred for lack of a page, that clear would throw the attention away, and the host would never see it. The attention must be cleared only when fAttention is TRUE and the handler returned DISPATCH_DONE. On a deferred attempt the command is dispatched again later, reads the attention again, and reports it then.

Other pieces have to move with this. The shared header drops the handler prototypes and points to the four new headers. It also drops InitModePageDefaults, ModeSelectData and FinishEchoBufferWrite, since those now belong to the mode-page and buffer modules. The matching stubs go away, and this file includes the new headers. Callers of InitModePageDefaults, and the data-out completion paths for MODE SELECT and the echo buffer, probably call the new modules now. That still needs a look.

Tests should cover four things. First, each of the converted commands returns GOOD with data when a page is available. Second, when no page is available, the command stays at the head, the dispatcher returns the handler's value, and dispatching stops. Third, a unit attention survives a deferred REQUEST SENSE and is cleared exactly once, after a successful one. Fourth, MODE SENSE(6) and MODE SENSE(10) each reply with the header of their own form. An INQUIRY that is deferred should also not be reported as done.